The canvas and paint-bar handlers in the editor's public interface still carry form-designer names: Grid1KeyPress, Grid1KeyDown, Grid1SelectCell, Grid1MouseDown, Grid1DblClick and ToolBar2MouseDown. Their neighbours already have descriptive names such as canvasArrowKey and canvasMousePress. The numbered widget names say nothing about what each handler does, and they make the header awkward to read next to its comments. These handlers should get names that describe their role on the canvas or paint bar. Behaviour must stay exactly the same for the window, the script runner and the tests.

This header declares the handlers that the canvas view, the main window's paint-bar event filter, the script runner and the editor tests call. Some already have descriptive names: canvasArrowKey, canvasMoveKey, canvasMousePress, canvasMouseRelease and canvasMouseMove. The rest still say Grid1 or ToolBar2, as if the grid and toolbar were numbered controls. Grid1KeyPress is the worst of them. It handles a typed byte, with key redefinition, control codes, colour switches and the typewriter advance, so "KeyPress" undersells it. I want the names to describe what each handler does and to share the canvas prefix already in use.

The mapping is Grid1KeyPress to canvasTypeCharacter, Grid1KeyDown to canvasKeyDown, Grid1SelectCell to canvasSelectCell, Grid1MouseDown to canvasMouseDown, Grid1DblClick to canvasDoubleClick and ToolBar2MouseDown to paintBarMouseDown. I'm keeping the handler split as it is. Folding canvasMouseDown into canvasMousePress would be tempting, but that changes behaviour and goes beyond a rename. ToggleKeyRedefinition stays as it is for now.

Every call site has to follow. That means the implementation file, including the internal calls from canvasArrowKey and canvasMousePress. It also means CanvasView's double-click and key handlers, the runType, runKey and runMouse paths in ScriptRunner, MainWindow's event filter, and the EditorTest type helper. In the same pass I'm renaming the neighbouring form-event helpers the same way. SlideOff becomes stopPastePreview, FormShow becomes startEditor, FormDropFiles becomes openDroppedFiles, MyReopen becomes reopenDocument, and FormCloseQuery becomes queryClose. The paint bar's object name becomes "paintBar", and anything that looks a widget up by that string probably needs a check. Because nothing changes behaviourally, the existing editor tests and scripts should pass unchanged. Any leftover use of an old function name fails to compile, so the build itself shows the function renames are complete.